The plugin now has a quality mode, vintage or high, but it does not survive a save. If a session is reopened, or a user preset is saved and reloaded, the quality setting is dropped and everything comes back as vintage. Both the host's saved state and user preset files should record the quality. Older sessions and presets that carry no quality must still load as vintage, and vintage saves should keep looking the way they do now. Without this, a high-quality mix quietly sounds different after a reload.

Right now the block writer builds one XML-like element with kTag, and it writes one attribute per parameter from ParameterTable. The reader gives back a Values array of optional normalised values. It keeps only the first instance of each known name and drops anything it does not know. Quality is not part of any of this, so the processor's getStateInformation and UserPresetStore::save have nowhere to put it, and read has nothing to give back.

I'll make write take a Quality. It adds a single quality attribute, spelled using QualityName::of, and only when the mode is high. That way vintage output stays byte-for-byte what it is today, and older builds still see a block they can read. read will return a State holding the values plus a quality that defaults to vintage. The first quality attribute wins, the same first-wins rule the parameters follow. A name QualityName::read does not recognise falls back to vintage rather than rejecting the whole state, so a damaged quality value still leaves the parameters usable. The SavedState wrapper defaults quality to vintage. Callers have to move to state->values. The processor restores quality quietly, with no host notification. UserPresetStore carries quality in Preset and in save.

Tests should pin down a high round trip, a vintage write that has no quality attribute, an old block reading as vintage, an unknown quality name reading as vintage, and a second quality attribute being ignored. The render tool's listing probably needs a look too, since it now prints a quality line.